The "Add to batch list" open dialog accepts only .wav and .aif files. Its filter is hard-coded to All Audio, Wave and AIFF. A name typed without an extension only ever resolves to .wav or .aif. Now that the app can read more formats, such as FLAC, Opus and .aiff, the dialog and name resolution should offer every supported format, so users can pick those files directly.

Right now FileListWidget::openAudioFiles passes App::kAllAudioFilter to the dialog. It then turns the selected filter index into App::OpenFilter by clamping it to 0..2. resolveChosenName switches on that enum. It appends ".wav" or ".aif", and with AllAudio it probes .wav and then .aif. openPaths hard-codes OpenFilter::AllAudio. Every format the reader gains means editing this enum, the filter string and the switch. I'll let the audio format table drive everything. The dialog text comes from Audio::openDialogFilter(). The selected index maps to a format through Audio::openFilterFormat(filter), where null means "all audio files". openChosenFiles then takes a const Audio::FileFormat*, and openPaths passes nullptr. The clamp goes away. I'm trusting openFilterFormat to map index 0 and any out-of-range index to null, and I still need to check that against its code.

Other parts have to change too. resolveChosenName appends the chosen format's first extension. With no format chosen, it tries every format's extensions in table order. The order matters, because .wav still has to win over .aif, and .aif over .aiff or .opus. chooseMember's per-type filters also become table-driven. Row types should come from the opened file, not from the extension. Tests should cover several things. Probing should pick up .opus, .aiff, .aif and .wav in precedence order as each file appears. An explicit FLAC filter should add ".flac". A name that already has an extension, like .mid, should stay as it is. Unsupported files such as .mid should still report the failure message. I'll also sort the include list while I'm in this file.